Parsing a large page spends noticeable time on page faults. Its tree can reach hundreds of megabytes, and the arena that holds it grows through small blocks, so each 4 KiB page faults on first touch. When a text is known to be large, its tree should start on huge-page-backed memory from the first block. Small texts should keep their current footprint.

Today new_block maps a block on its own and advises huge pages only when its byte count is a multiple of kHugePage. That constant is 2 MiB and sits at file scope here. The arena's default constructor only links itself in as the current arena. The first block is sized from whatever capacity the arena starts with, and the arena grows from there. So a large tree probably spends its early megabytes on ordinary pages. I want the arena to know the size of the text up front. The constructor will take text_bytes, defaulting to 0, and set next_capacity_ to kHugeBlock when text_bytes is at least kHugeTreeText, otherwise to kSmallestBlock. Both constants move to the header next to the class, and new_block reads kHugeBlock from there, so the mapping test and the threshold cannot drift apart.

I choose a size hint rather than always starting huge. A tree takes roughly eight times its text, so a small page would waste most of a 2 MiB block. The threshold of 96 KiB is the point where a tree is likely to fill a good part of one. Conversion::parse should pass text.size(). I check size after the markdown inside HTML has been expanded, since that is the text actually fed to the parser. A test should run the same allocator checks for text sizes of 0 and kHugeTreeText. It should confirm that calloc returns zeroed memory after a free, whether the freed chunk was the latest or given back out of turn. It should also confirm that realloc keeps the bytes whether it grows in place or moves. Finally, it should allocate across several megabytes of blocks.